When a dynamic constant buffer is mapped with WRITE_DISCARD, the emulated map returns the same shadow memory that the previous draw filled. A pass that forgets to write one of its constants therefore quietly reads the last draw's value and appears to work. On real Direct3D the contents after a discard are undefined, so that bug would surface later as something hard to trace. Debug builds should make this mistake visible: any constant left unwritten after a discarding map should read as an obvious poison value. A GPU test should pin this behaviour down.

Right now `DeviceContext::map` handles a dynamic, non-image resource mapped with WRITE_DISCARD or WRITE_NO_OVERWRITE by pointing `out.data` at `r.shadow.data()` and setting the pitches to `r.size`. The discard case does nothing to the memory, so whatever was written last is still there. That is a legal reading of "undefined", but it is the worst one for catching bugs. A shader whose caller writes only some of its cbuffer fields gets stale but plausible numbers, and the tests pass.

The fix is to fill `r.shadow` with 0xFF, only under `#ifndef NDEBUG` and only when the type is WRITE_DISCARD and the texture carries `kBindConstantBuffer`. 0xFF in every byte is a NaN when read as a float and -1 when read as an integer, so either kind of field stands out. I limit it to constant buffers and to discard. NO_OVERWRITE promises the old contents survive, and other dynamic buffers such as vertex data may be refilled in part on purpose, so poisoning them could break code that is correct. Release builds keep the current, cheaper behaviour; the fill costs one pass over the shadow on every discard of a constant buffer, which is fine for debug.

The test goes in this GPU rules suite. It creates a 16-byte dynamic constant buffer (`bitsPerPixel` 8, `width` 16) and a compute shader that copies `gWritten` and `gForgotten` into a 1×1 UAV. It reads the texel back and keeps the first two floats. The first run writes both values, 0.5 and 0.25, and expects them back. That check also shows the poison does not overwrite data the caller did write. The second run writes only the first four bytes and expects 0.5 followed by a NaN, which I check with `std::isnan`, so the test needs `<cmath>`. A plain equality check would fail because NaN never compares equal.

Under NDEBUG the test should skip with GTEST_SKIP, since the poison is a debug aid. I unbind the UAV after each dispatch so that the readback is not blocked by a bound resource.